When files are added to an archive, the archive must never be added to itself. Today it is recognised by looking its path up again after locking, which may find a different file than the one locked. The check should use the locked file itself.

Right now `RunAdd` locks the archive through `BeginChange`. Then it calls `::stat` on `options.archive` to get the identity that `FindSources` skips. That second lookup goes by name. If the name now points at another file than the one `InPlaceChange` holds open and locked, the wrong identity is excluded. This can happen when a waiting compact swaps a new file in under the name. The locked archive could then be picked up as a source. `InPlaceChange` already keeps `fd_` open and locked for the whole change, so I'll add a `FileDescriptor()` accessor. `RunAdd` will then `fstat` that descriptor instead of re-resolving the path, and report a failure through `kCannotChangeText` if `fstat` fails.

While in this header, I'll deal with `kAddressableEnd`. It sits here, while the writer keeps its own private `kAddressable` with the same value. That limit belongs to the format, next to `kHeaderSize` and `kDirectoryEntrySize`. I'll define it once there as 0xFFFFFFFF and have the writer's overflow checks use it. A test should add a directory tree that contains the archive and check that the archive is not listed among the new entries.